The simulated flight model treats the heading bug as a true heading and reports a magnetic heading equal to the true one, as if the magnetic variation were zero everywhere. Real crews set and read headings off the compass, so HDG SEL 250 at Zurich should fly 250 magnetic, about 254 true. At present the aircraft ends up several degrees off the heading the crew selected, and the compass heading does not account for the local variation. Heading hold and the magnetic heading should respect the variation at the aircraft's position, and the guidance tests should reflect this.

Today FlightModel::FlyAutopilotHeading turns towards GetToken(Token::HeadingBugDeg) with no correction, and Step writes Token::MagneticHeadingDeg as the raw HeadingDeg. Token::HeadingDeg is the true heading. The ground speed and position are integrated along it, and the NAV branch already works in true terms through nav1.courseTrueDeg and the drift. So the bug, which the crew sets as a magnetic heading, is being compared with a true heading, and the magnetic heading output simply repeats the true one. Once Token::MagneticVariationDeg is non-zero, the model's idea of "on the bug" is off by the variation, and the compass agrees with it only because it is wrong in the same way.

I keep HeadingDeg true and convert at the edges. Heading hold turns towards the bug plus the variation, east positive. I rename TurnTowards' argument to targetTrueDeg so that intent is explicit. Step writes MagneticHeadingDeg as NormalizedDeg(heading − variation). I considered making HeadingDeg magnetic instead, but that would need changes to the ground-track integration, the true-heading radians output and the localizer drift logic. Converting only in the two places that deal with the compass is smaller. The variation token is read on every tick, so if a scenario moves the aircraft, the next tick agrees with the new variation.

In the guidance tests, the DFGS sends the bug as the compass reads it. The load-time heading hold at 0 N 0 E, flying 90 true with about 3.8° west variation, should therefore set the bug to 94. The converged checks after a heading-select turn, and after the LNAV turn to the FMS heading of 123, must compare MagneticHeadingDeg, not HeadingDeg, against the selected value. The localizer test's check while the needle is pegged needs the same change. A new flight-model test should confirm the following at Zurich (east variation): true minus magnetic equals the variation throughout the turn, the bug is held on the compass, the ground track follows the true heading in still air, and the offset is correct one tick after the aircraft is moved to a west-variation location.